The LoopCase test-case struct in the FormMain tests is spread over several lines, with a trailing comment on the `item` field. It should read as one compact line, with the note about `item` kept in the comment above it. Behaviour must not change.

LoopCase today takes seven lines: local, item, secondGeneration, testCode, pageCode and layout. The only comment is a trailing one on `item` saying it is "in the selector of the target". The block comment above the struct already explains what each field means, down to what `layout` lists. So the multi-line layout adds length but no information, and the inline note is the one fact that lives apart from the rest. I want the struct on a single line and that note moved into the preceding comment, as "`item` is in the selector of the target".

This is purely cosmetic. The field order, types and names stay the same, so aggregate initialisation of the cases and the PrintTo overload, which reads local, item and secondGeneration, keep working unchanged. I considered leaving the struct multi-line and only trimming the comment, but a one-line struct next to the one-line PrintTo reads more consistently. No new test is needed. The existing parameterised loop tests should still compile and pass as before, and that is the check.